The main window is awkward to drive from the keyboard. When it opens, the cursor is not in the category list, so the first keys typed do not start an entry. Enter does nothing on a focused button. Alt+F and F10 do not reach the ﾌｧｲﾙ menu: Alt+F presses 検索 instead. A comment typed in the comment box gets rewritten to a matching stored phrase, so "AMT" may be saved as "amt". The amount box also passes through the Japanese input method. A whole entry should be typable start to finish and saved exactly as typed. Separately, the 残高 caption should sit beside its figure.

Today Form1's constructor builds the bands and menus, runs startUp and stops there. Nothing puts the focus on Cmb登録科目. A QMainWindow's push buttons answer Space but not Enter. Command2's caption 検索(&F) gives it an Alt+F mnemonic that takes the key before the menu bar gets it. F10 probably does not open the menu bar on every style. Cmb登録コメント is editable, so Qt gives it a default completer, and that completer fills in a stored phrase while the user types. Because it matches without regard to case, "AMT" typed against the phrase "amt" comes out as "amt". Txt登録金額 accepts only digits but still has the input method enabled, so a Japanese IME can hold the digits in composition.

I route the menu-bar and Enter behaviour through the shared KeyHabits helpers, enableMenuBarKeys and pressFocusedButtonOnEnter, rather than wiring key handling inside Form1. The other dialogs, such as Form2 and Form6, need the same habits. I call pressFocusedButtonOnEnter after startUp so every button already exists. For Alt+F I clear Command2's shortcut instead of changing its caption: the caption keeps 検索(&F), the menu wins the key, and the button still answers Space and Enter when focused. For the comment box I drop the completer entirely with setCompleter(nullptr) and keep the phrases as list suggestions only. A case-sensitive completer would still insert text the user did not type. Form3 has the same comment combo, so it gets the same treatment. On Txt登録金額 I turn off the input method attribute so digits go straight in.

In the summary band, the balance caption and Lbl集計残高 are stacked in a QVBoxLayout of their own. I put both straight into the row so they read side by side, before the stretch.

A keyboard test should send keys only to the focused widget. It should check that focus starts on Cmb登録科目 and that Down, Tab, the amount, Tab, a comment and then Alt+S saves an entry. A second entry saved with Enter on a focused 登録(&S) must keep "am" as typed, and the first must keep "AMT". Alt+F and F10 must both reach the ﾌｧｲﾙ menu, and Command2's caption must still read 検索(&F). When a save is refused because no category is chosen, the test should check that focus returns to the category list. That path needs a look to confirm it already sets focus.